The test helper that appends, tears, deletes and holds the lock on the score record file only builds and behaves correctly on POSIX systems. On Windows it does not compile, because it relies on POSIX headers, raw writes to descriptor 1 and SIGKILL. It also passes argv straight through as a file path, which on Windows is in the ANSI code page and garbles Japanese folder and file names. The helper should build and run on Windows too, with the same behaviour, so the cross-process locking and crash tests cover Windows PCs as well.

The helper's main takes argv[1] as the mode. It passes argv[2] as a const char* to Append, Tear, Hold and DeleteScoreRecord. Say writes its line with ::write to descriptor 1. Tear writes the first 20 bytes of a record past the last whole record and then calls ::raise(SIGKILL), so it dies holding the writers' lock with nothing cleaned up. All of this needs unistd.h and signal.h, which Windows lacks. Passing a narrow char* straight into a path is fine on Linux, where the bytes are UTF-8. On Windows the same bytes are in the ANSI code page, so a path like 学校データ/kagaku/成績累積データ.dat would either fail to open or open under a garbled name.

For the arguments, I use Utf8Arguments from platform/console.h, which other programs such as make_tones are being moved to as well. I turn each path argument into a std::filesystem::path with PathFromText from common/files.h. That keeps the text as UTF-8 on every system and lets the path type carry the right native form. Append, Tear and Hold then take a std::filesystem::path instead of a const char*. The numeric arguments keep going through std::atoi and std::strtoull, now on args[i].c_str(). The argc checks stay exactly as they are.

Say needs a Windows branch. I write with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE) and keep the same std::_Exit(3) on failure. I write to the handle rather than switching to stdio because the helper is killed without flushing, and the parent waits for the "locked" line, so the line has to leave the process at once.

The abrupt death is the part that matters most. The tear test only means something if the process dies like a PC losing power: no destructors, no unlock, no close. On Windows the equivalent of SIGKILL is TerminateProcess on the current process. I pass exit code 137, which is what the tests treat as "killed" (their kKilledExitCode), so they can check one code on both systems. I put both branches behind a [[noreturn]] DieAtOnce and end it with std::_Exit(137) in case the kill call returns. Tear then no longer needs its unreachable return 1. Calling std::abort instead would be wrong, because on POSIX it gives a different signal and on Windows it may bring up reporting dialogs.

I probably do not need the unlock or close to happen on Windows for the test to work. Windows drops byte-range locks when the process ends, just as fcntl locks go away on POSIX, so the next writer still gets the lock. That is the behaviour the tests rely on, and it should hold the same on both systems.

Alongside this, the tests want to pin down three things. The lock range at 0x7FFFFF00, beyond the end of the file, must never block a reader of the records on Windows, where locks are mandatory. Kanji, extension-kanji, blank and tilde names must round-trip through SharedFile. The running-program folder lookup must resolve beside this helper's real location. Tests that cannot apply on Windows, such as the non-UTF-8 folder name and renaming over an open file, get skipped. For this helper, the tests should confirm the tear run exits with the killed code and leaves a 20-byte tail, and that hold prints "locked" before the parent tries the lock.